When an MTX picture is turned into a Targa, for example by saving it as .tga, its description is always in Danish ("8 bit TGA billede 5x3", "16 bit Targa billede 2x2"), even when the application runs in English. The description should follow the user's chosen language, reading "8 bit TGA picture 320x240" in English and "8 bit TGA billede 320x240" in Danish, so that it matches the rest of the user interface.

Today `CTGA::FromMtx8` and `CTGA::FromMtx16` build the description with `FormatText` and a hard-coded Danish format ("%d bit TGA billede %dx%d" and "%d bit Targa billede %dx%d"). Nothing consults the language setting, so English users get Danish text. The rest of the application already localizes text through string resources, using `LoadString` with an id and `FormatArgs` with a list of string arguments, as the adapter-unplugged message does. The natural fix is to use that same mechanism here rather than branching on language inside this file. I'll add two resource ids, one for the 8-bit "TGA" wording and one for the 16-bit "Targa" wording. I keep them separate because the two formats use different words and the existing Danish texts must stay exactly as they are. A small helper in an anonymous namespace feeds pixelDepth, width and height through `std::to_string` into `FormatArgs`. This also means this file now has to include the header for the resource ids and the strings header.

The string tables still need English and Danish entries for both ids, with placeholders in the same order: depth, width, height. Tests should switch the built-in language with `SetBuiltinLanguage`. They should check that Danish still produces "8 bit TGA billede 3x2" and "16 bit Targa billede 2x2" and that English produces "picture". Existing tests that expect the Danish string, such as the data-document save test, must pin the language to English and update what they expect. An application-level test with language "en" and "da" would confirm the option reaches the conversion.